Forms, controls and menus reach into the application object for two things only: to run event handlers so that an exception shows as an error box instead of unwinding through Qt, and, for the main window, to end the message loop when it closes. This ties every window to the global application. Reporting an error, for example when startup fails, also goes through it. The wanted outcome is that the guarded handler and the error display stand on their own, and that a window simply reports that it closed. Closing the main window must still end the program, and the error box is still captioned with the application's title.

Today TApplication keeps a title_ string and owns ShowException, ExceptionText, ShowCurrentException and Guard. Handlers in forms, standard controls and menu items call Application->Guard. TForm::closeEvent checks whether Application->MainForm() is itself and, if so, calls Application->Terminate. So every widget source file includes the application header, and the window knows which role it plays in the application. Startup's catch block also calls Application->ShowCurrentException.

I want the error handling moved into its own module with free functions, so callers include that instead of the application. That box needs a caption without asking the application. So the title should live where any code can read it: QApplication::applicationName. SetTitle already sets it, so I drop title_ and make Title() return the name as a std::string by value. The QMessageBox and QPointer includes go with the moved code. The application header also stops including sysutils, so the tests that throw Exception-style objects probably need to include it directly.

For closing, the form should not decide about the application. I give TForm a Closed signal, emitted in closeEvent once the close handler has let the window go (action is not caNone) and before it hides. In Adopt I work out whether this is the first form before the push, and only then connect Closed to Terminate, with the form as the context object. If push_back throws, the form is destroyed along with that connection, so nothing dangles. I could have kept a MainForm() comparison in the form, but that keeps the dependency I am removing. Terminate itself only calls QApplication::exit while running_, so a close before Run stays harmless as before.

Tests should check that a handler throwing 42 through Guard returns normally and shows "An unexpected error occurred.". They should also check that closing the main window ends Run, while closing a second window or returning caNone from the close handler does not. Finally, the error box caption should still match the title that SetTitle set.